Importing an RSA private key through C_UnwrapKey only accepts PKCS#8 PrivateKeyInfo today. The certificate library hands us its own import form instead: a SEQUENCE holding a version INTEGER, the rsaEncryption OID on its own rather than inside an AlgorithmIdentifier, and an OCTET STRING with the RSAPrivateKey DER. Keys in that form are refused with CKR_WRAPPED_KEY_INVALID, so the library cannot import its keys. Both forms should be accepted, with PKCS#8 still working as before. Malformed input, such as an unexpected version or trailing bytes, should still be refused.

Right now parsePkcs8Rsa runs the DER through d2i_PKCS8_PRIV_KEY_INFO and measures how many bytes are left after the parsed element. More than 7 are refused when the input is block padded, and any at all when it is not. It then turns the PrivateKeyInfo into an EVP_PKEY with EVP_PKCS82PKEY_ex and splits it into the eight RSA components. Any failure becomes CKR_WRAPPED_KEY_INVALID. The library's import form is a three-element SEQUENCE whose second element is a bare OBJECT IDENTIFIER. The PKCS#8 decoder expects an AlgorithmIdentifier SEQUENCE in that slot, so it cannot read this form, and that is the whole cause.

I want two small readers that each return an EVP_PKEY or nullptr, tried in order: PKCS#8 first, then the import form. parsePkcs8Rsa keeps its signature and everything after key creation, so the component extraction and error code stay unchanged. The trailing-byte rule is needed by both readers, so I'll pull it into a helper that takes the end pointer from the decoder. That way padded and unpadded input behave the same in either format.

For the import form I'd rather not walk the bytes by hand. I also don't want to rebuild a real PrivateKeyInfo around the inner key just to reuse the PKCS#8 path. d2i_ASN1_SEQUENCE_ANY gives me a stack of ASN1_TYPE values I can check element by element. That means including asn1.h, and objects.h for OBJ_obj2nid. It also needs an owning pointer whose deleter pops and frees the stack with ASN1_TYPE_free, in the same style the existing Deleter template gives P8Info. The checks are:
- exactly three elements;
- the first is an INTEGER that ASN1_INTEGER_get_int64 reads successfully (it returns 1) with a value of 0 or 1;
- the second is an OBJECT whose NID is NID_rsaEncryption;
- the third is an OCTET STRING.
The OCTET STRING contents then go to d2i_PrivateKey_ex with EVP_PKEY_RSA in our library context.

Edge cases I want covered:
- The inner RSAPrivateKey must use the whole OCTET STRING, so if the decoder stops early I free the key and reject it.
- A version like 2 must fail, not be quietly accepted.
- Well-formed PKCS#8 whose outer decode already failed won't slip through the fallback, because its second element is a SEQUENCE, not an OBJECT.
- The element-count check and the tail check together reject extra fields and trailing junk.
- The 7-byte padding allowance still applies only when the caller says the data was block decrypted.

On the test side, the import test that proves a key serves both slots and survives C_Finalize should feed the import form. That needs helpers to build it: a DER element writer handling short, 0x81 and 0x82 lengths, plus an importFormOf builder with a selectable version. PKCS#8 coverage shouldn't disappear, though. A DES-keyed unwrap test that zero-pads the PKCS#8 plaintext to a block multiple and encrypts it with DES-ECB exercises the padded path through the first reader. The comment above the import test should mention both forms.

The refusal test should keep its existing cases: a trailing byte after plain PKCS#8, the wrong mechanism, a bogus unwrapping key handle, and a null output handle. It should add an import-form key with version 2 and expect CKR_WRAPPED_KEY_INVALID. Together these confirm the fallback widens acceptance only to the intended shape.